With a working file-system watcher, the Files tab's change markers can stay wrong indefinitely. The watcher skips paths the root .gitignore matches, so an edit to a tracked file that is also ignored never reaches the status. The Git tab catches such edits with a full status once a minute. The Files tab only refreshes when a change was noticed, or every two seconds when the watcher is down. Its markers show the same status as the Git tab, so they should be kept just as current: the once-a-minute full status should run while the Files tab is shown too.

Today the Files tab's per-tick behaviour calls a local helper, refresh_status_for_markers, in the tab-behaviour table. It skips work when there is no repo or a status is already in flight. It asks again when the status slot is stale and either carries no error or has reached its retry time. Separately, it asks for a full status every two seconds, but only when `!app.watcher.healthy()`. So with a healthy watcher the only trigger is staleness, and staleness only comes from watcher events. An edit to a tracked file matched by .gitignore produces no event, so the Files tab never asks for the status that would reveal it. The Git tab has a minute-long safety net for exactly this case, and the Files tab simply lacks it.

The helper is a partial copy of the Git tab's own scheduling that has drifted. It has the retry and the two-second fallback but not the once-a-minute check with a healthy watcher. Adding that check to the copy would fix the symptom and leave two schedules to keep in step. Instead I want one routine on GitTab, refresh_status_when_due(now, watcher_healthy). It covers all three cases: out of date (a noticed change, or an error whose retry time has come), every two seconds without a healthy watcher, and once a minute with one. The Git tab's tick and the Files tab's tick both call it. Since the markers are that status, sharing the schedule is the honest model. The Files lambda passes `a.watcher.healthy()` and keeps calling `a.files.tick(t)` afterwards, and the local helper and its chrono literals go away.

Some things need care while moving the logic. The shared routine must keep the early return for a missing repo or an in-flight status, or switching tabs could start duplicate requests. The periodic path has to set the full-status flag so the minute check really is a full status and not a narrowed refresh of named paths. The due times for the two-second and one-minute cadences live on GitTab. Switching between Git and Files therefore shares one clock rather than resetting it, which seems right. I should still look at how the Git tab's tick currently arranges these checks, so that its behaviour is unchanged once it delegates.

The existing test for the Git tab already builds the exact scenario. It sets up a repo with `*.log` ignored and a force-added kept.log, then waits for the watcher to be healthy and settles. It edits kept.log and then a.txt, and waits until only a.txt shows. Next it advances the manual clock by half of kStatusCheckPeriod and checks that no status was asked for. Then it advances the other half and expects both files with their line counts. Rather than duplicate it, I'll run the same body for Tab::Git and Tab::Files in a loop. Each pass gets its own isolated environment, temp repo and App, and a SCOPED_TRACE names the tab so a failure says which one broke. The test's name and comment should drop the Git-tab-only wording.

The assertions worth keeping for both tabs are these. The status slot's generation does not move before the minute is up. After it, the unstaged list shows both files, with kept.log's added line counted. statuses_full grows by exactly one. In debug builds the status-check difference counter rises by one, which proves the kept state had missed kept.log. In release builds the counter stays put because only debug builds compare.

For the Files tab pass, the first assertion before the minute passes is the important one. It shows the tab does not ask before the minute is up, and that the fix adds a minute cadence rather than a constant poll.